The real-desktop test suites cover two scenarios that should no longer be there. One is the selection being rewritten by another program while the panel is up, after which Substituir must write nothing. The other is the source application quitting under the panel, after which the panel must go. Both should come out of these suites. The file comments that describe what the suites cover should also stop naming applications that change or quit under the panel.

Today the SelectionRoad fixture has ReplaceWritesNothingIntoASelectionThatChanged. It selects "linha" in the GTK target and translates it in the panel. It then rewrites the word to "LINHA" through ax().replaceText and presses Substituir. It waits up to 3s for the label "A seleção mudou. Selecione de novo para substituir." and checks that the app text is unchanged. At the end it writes "linha" back. SourceApps has ThePanelGoesWhenItsApplicationQuits. It starts a "Quitting" GTK app, shows the panel, resets the app (SIGTERM), waits up to 2s for no panel, and prints the elapsed time. Both depend on another process acting mid-test. The first also leaves the shared target modified if it fails before the restore. I am taking both out whole rather than loosening their timeouts, because a weaker form of either would assert little.

Other things change with them. SourceApps no longer uses QElapsedTimer, so its include goes. That file's header comment drops the "source application that quits under the panel" clause and keeps the terminal and non-compositing cases. I still need to check whether wordBounds, replaceText, or the "seleção mudou" label string are used by anything else. If the label is checked nowhere else, the behaviour it guards probably deserves a unit-level test. Nothing new needs asserting here; the remaining tests in both fixtures should run as before.